Installing the libcurl allocator hook a second time with the same type returns OK, but libcurl never counts that second user. curl_global_init is reference-counted, and callers treat each successful install like one call to it, pairing it with its own teardown. Because the repeat install is not counted, the first matching teardown can shut libcurl down while another user still relies on it. Every successful install, including a repeat with the same type, should count as one libcurl user. That way, install and uninstall can be nested the way curl_global_init and curl_global_cleanup are.

Today tav_curl_install passes tav_curl_set and a pointer to the flags into tav_adapter_hook_install. tav_curl_set calls curl_global_init_mem with our allocators. It then probes with curl_maprintf and checks whether tavpoolfree accepts the block as ours. If the block is not ours, libcurl was already initialised with someone else's allocator, so it undoes the count with curl_global_cleanup and reports TOO_LATE. The gap is in the repeat case. When the hook already holds the same type, tav_adapter_hook_install probably answers OK without calling the setter at all. In that case curl_global_init_mem never runs, and libcurl's init count stays one short of our OKs.

I don't want to change the generic hook-install logic, since the other adapters share it. Instead I'll have the setter report whether it ran. I'll pass a small struct holding the flags plus a fresh field that the setter sets. If install returns OK and fresh is still zero, I call tav_curl_set once more myself. Going through the same checked path rather than a bare curl_global_init_mem keeps the probe. With our hook active, the probe block should be ours and the result OK. If the second init fails, the setter has already undone its own count, and I return its error. The hook itself stays, because it belongs to the earlier install. I'll also note in a comment that each OK is one libcurl user.

The uninstall side probably needs a look, to confirm it calls curl_global_cleanup once per OK. A test should install the same type twice and uninstall once, then check that libcurl still allocates through our pool. After the second uninstall, libcurl should be fully released. A second test should check that a different type still gets TAKEN.